The signal chain's heavy kernels (tone generation, word packing, the parts filter) should be able to run in a wider AVX-512 build for speed. Any kernel whose output samples would change bit-for-bit under that build has to stay as it is today, because shifted output must not move.

Today every kernel here, generate and multiplyByTone alike, carries the plain VTDSP_KERNEL marker, so all of them get the same build. I want a separate marker for kernels that can go into the wider AVX-512 build. generate gets it, and so do packWords and filterParts elsewhere. The question for each kernel is whether a wider vector width changes its results. generate steps its phasors kToneLanes samples at a time, so widening the vectors probably leaves its arithmetic untouched, though the macro's definition still needs a look.

multiplyByTone is the risky one. A wider vector loop splits n differently, which leaves different samples to the scalar tail. That tail rounds each product before the sum, unlike the vector body, so the shifted samples would change. I leave it on VTDSP_KERNEL and write a comment explaining why, so nobody moves it later. A test should compare shifted output against today's results bit-for-bit, using lengths that aren't multiples of the vector widths.